When book sources are imported, some are accepted as usable even though their rules can't be read, or their content cleaning carries a broken regular expression. These fail later while reading. They should be turned away at import, with a line saying why.

Today RuleProblem turns away only the rule forms it spots by prefix, such as JavaScript or a leading ":" regular expression, and then returns an empty problem for anything else. So a rule that the source-rule compiler cannot handle still passes as usable. ReadSource checks ruleContent.replaceRegex only for script markers, so a malformed pattern like "##(unclosed" gets through. I'll make RuleProblem's last step return CompileSourceRule(text).unsupported. That way the same compiler that runs the rule decides what counts as unreadable, instead of my keeping a second list of forms that would drift from it.

For replaceRegex I'll ask SourceCleaningProblem only when no earlier problem was found. I'll add the field name in parentheses, as the other messages do. The JavaScript message keeps precedence. The regex library's own error text varies, so the test can match only the prefix "bad regular expression: " and the suffix naming the field. I'll loosen the unusable-case check to allow an ellipsis gap.